Several COM objects in the automation layer each write their own IUnknown plumbing: a QueryInterface that checks a list of interface ids, an atomic reference count starting at one, and a Release that deletes the object when the count reaches zero. In the interpreter's module object this is repeated for _VeltranoModule and ISupportErrorInfo. The copies are the same apart from which interfaces they answer, so they invite drift and small mistakes. Each object should state only which interfaces it answers. The reference counting and lifetime handling should be shared, and callers should see no change in behaviour.

ModuleObject derives from _VeltranoModule and ISupportErrorInfo. Its QueryInterface checks for a null out pointer, then hands back the _VeltranoModule face for IUnknown, IDispatch and IID__VeltranoModule, and the ISupportErrorInfo face for that id. For any other id it clears *out and returns E_NOINTERFACE. On a match it calls AddRef. AddRef and Release work on an atomic references_ that starts at 1, and Release deletes the object at zero. The enumerator, the object dispatch and the single-object factory repeat this same boilerplate with their own interface ids, so it is one pattern to pull out rather than a local fix.

I want a CRTP base, com::Unknown<Derived, Interfaces...>. It owns the count and implements QueryInterface, AddRef and Release. For the id lookup it calls a private Derived::Find(REFIID), which returns the right interface pointer or nullptr. A helper, com::AnyOf, compares the id against a list of IID pointers. Keeping Find and the destructor private and declaring the base a friend keeps stack allocation impossible, as it is today, while still letting the base delete the object. A virtual hook would also work, but these vtables come from COM interfaces, so CRTP adds nothing to them. A fixed table of interface ids would not fit ObjectDispatch, whose lookup falls back to asking the wrapped object.

The details need care. The base must still return E_POINTER for a null out pointer and clear *out before returning E_NOINTERFACE. The count must start at one so callers that adopt the new object keep working. Because Unknown derives from several interfaces, the cast to IUnknown must be unambiguous, which is why Find casts to one interface first. The -Wnon-virtual-dtor pragmas stay in place. Tests should check each object's QueryInterface answers, that an unknown id gives E_NOINTERFACE and a null *out, that AddRef and Release return the new counts, and that the last Release destroys the object exactly once.